Saving an archive that writes many objects is slow. Today every class or object written costs a separately allocated lookup entry, and that allocation costs more than writing the object's own bytes. Storing should get cheaper, while every back-reference index stays exactly as it is now.

Today m_storeMap is a std::unordered_map from pointer to index. WriteClass, WriteObject and MapObject each look a key up and emplace it on a miss, so every object stored allocates a node. I plan to replace it with a small open-addressing table held in one vector. It uses linear probing, a power-of-two size that starts at 64, and doubles once it would pass three quarters full. Find returns 0 for a missing key, which works because index 0 is the null object and no real entry ever has it. The hash multiplies the address by a constant and folds in the high bits, because objects sit at least 16 bytes apart and their low bits carry little. Rehashing has to move every old slot over without changing its index.

The risk is a resize that loses or mixes up an entry. So the test writes 3000 objects, enough to grow the table several times, then writes them again in reverse order. It checks that the tail of the output is each object's back-reference: two little-endian bytes for k+2, since the class takes index 1. The existing tests on index order and the 0x7FFF escape should still pass unchanged.